The headers still export two user-facing message constants (the unwritable-output refusal and the recording-ends-early refusal) and a query for whether FFmpeg's libraries are loaded. Nothing should need these any more. Remove them so the public surface shows only what is actually used.

This header declares `kUnwritableOutputText` and `kRecordingEndsEarlyText` as inline constants beside the function that throws "录像比所选片段更早结束：画面只有 {shown} 秒，应有 {planned} 秒". The FFmpeg wrapper keeps a `std::atomic<bool> loaded`. It sets the flag inside the lazy initializer in `libav()` once the symbols resolve and the log callback is silenced, and `libav_loaded()` reads it back. These were probably there so tests or callers could match refusal texts or check that loading happens lazily. If no code relies on them now, they only widen the interface and tie the wording to a symbol.

I will drop the two constants and their comments. I will also drop `libav_loaded()` from both its declaration and its definition, along with the flag and the `<atomic>` include. Before that I still need to grep the whole project for any remaining use of the three names, and check that nothing else in the wrapper needs `<atomic>`. The loader's behaviour does not change otherwise. The `CommandError` on failure and the silenced log callback stay as they are. A test should pin down the exact refusal wording through the thrown message rather than through a constant. The build must compile cleanly with the names gone.